The file list in the file-name entry, like the tab-column list box, scrolls sideways when a name is wider than the list. It shows a horizontal bar that takes up a row, and wheel or key input can shift the text. The layouts describe lists that never scroll sideways: a long row is simply cut at the right edge. In the dump viewer, sideways scrolling would also bring a hidden key column into view.

TFileListBox is a plain QListWidget today. When a file name is longer than the viewport, Qt adds a horizontal scroll bar under the rows and gives it a nonzero range. Turning the bar off with setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) hides it, but Qt keeps the bar's range and still scrolls it from the wheel, a tilt wheel, or arrow keys. That alone would leave a hidden scroll. QListView recomputes the range in updateGeometries, so I override that. I call the base first and then force horizontalScrollBar()->setRange(0, 0), so any later resize or content change is corrected too. TTabListBox gets the same treatment, and the header gains the protected override.

The test should use a file name wider than the list, about an 80-character .DMP name, and check that sizeHintForColumn(0) exceeds the viewport width. That guarantees the case really overflows. It then checks that the bar is not visible and that its maximum is 0.